The fuzz target for the command line and list mode never names the archive the way main does. It always lists x.cmp, so the "-" (standard input) and "notas.cmp" forms of BASE go untested. The harness should name the archive exactly as main does and exercise those paths.

Right now NombraArchivo is a static function in this file. It maps "-" to NombreEntradaEstandar, accepts an archive named by its own .cmp file only when LlamadaExtendida is set, and otherwise runs CompruebaBase and ComponeNombreArchivo, arming ConsejoFatal for a bare call. Because it is file-local, the fuzz target copies only the base checks and then hardcodes "x.cmp". So the branches for "-" and for "name.cmp" are never exercised.

I'll move the function, unchanged in behaviour, into the file that owns NombreArchivo, which needs <cstring> for strcmp. Its declaration goes in the shared header next to NombreEntradaEstandar. I'm moving it rather than duplicating its logic in the harness so the two cannot drift apart. The harness then calls NombraArchivo and clears ConsejoFatal on both paths. For "-" it reads the archive from memory through fmemopen, or through x.cmp when the archive is empty. A base that names no file there is fine only when the result is neither a pipe nor "x.cmp". New seeds should cover "-", "x.cmp", and both with and without options.